The status and log messages for the 4A0 local-Flash refresh, such as the failure text with channel names, stage, reason, retry count, error code and detail, and the success text with the written count and restart note, are built with long chains of single-value placeholder substitutions. Each step rescans text that earlier steps already filled in, so any inserted value that happens to contain a placeholder-like sequence can be rewritten by a later step. I want these messages, and the matching ones elsewhere in the parameter-import and CAN code, to fill every placeholder in one pass, with unchanged output.

Today `refreshFailureText` fills its no-answer message with two chained `.arg` calls. The detailed failure message takes five string values in one call and then adds `.arg(last.retryCount())`, `.arg(totals.lastReply)` and `.arg(upperHex(...))` one at a time. `refreshSuccessText` does the same with `written` followed by `restartNote` or the channel names. Each chained `.arg` replaces the lowest-numbered remaining placeholder in the whole string, including text inserted by earlier steps. A channel name or reason text that contains something like "%6" would then get the retry count spliced into it. It is also one scan and one allocation per value, and it is the pattern that static checks such as clazy's qstring-arg flag.

The fix is to pass every value to a single multi-argument `.arg` call. That overload takes strings only, so the integers go through `QString::number`. For plain `%N` placeholders without `%L`, the integer overloads print in the C locale with no padding, so `QString::number` should give the same digits for `ackTimeoutMs`, `retryCount()`, `lastReply` and `written`. I keep the hex detail as `upperHex`. The longest call has eight values, which should be within the overload's limit, but I will confirm that against the Qt version in use. I could instead escape the substituted values, but a single-pass substitution is simpler and matches what the detailed failure message already does for its first five values.

The same chained pattern appears in the batch-import status texts, the refresh debug log lines, the reimport failure text, the joint-parameter retry and CRC messages, `Hc32ParamLink`'s timeout and ACK-status logging, and the CAN listener's RX line. I will convert those at the same time so the codebase is consistent and the lint stays quiet. In `waitAck`, `errorFormat` comes from the caller, so it still needs to carry exactly two placeholders.

A test should check that the failure and success strings are byte-for-byte the same as before for ordinary inputs. The no-calibration suffix is still appended by a separate `.arg`. The test should also check that a value containing "%7", for example in a restart note, comes out literally rather than being re-substituted.